The kwn-frame command-line tool can decode and encode frames, but it cannot talk to a serial port. Users want to watch the live bus from a terminal or a script and to send a single frame, given either as text or built the way encode builds it.

Today runEncode does everything in one function. It makes its own QCommandLineParser, adds the encode options, parses the arguments, validates the addressing, resolves the message from the catalogue, reads the NAME=VALUE pairs from the positional arguments, and calls buildFrameBytes. A new send subcommand has to build exactly the same frame from exactly the same options. Copying that logic would let the two commands drift apart. So I am splitting it into cli::addEncodeOptions and cli::encodeFrame. encodeFrame returns kExitOk and fills a QByteArray, or prints the problem and returns the exit status.

The assignments are passed in explicitly, not read from positionalArguments. send has positionals of its own: frame text, or the pairs. The --format check stays in runEncode, because it only concerns how encode prints the frame. I am declaring runMonitor and runSend in this header, and it now needs QByteArray for encodeFrame's frame. Tests should check two things. First, that encode's output and exit codes are unchanged, including usage errors such as a missing --device or --message. Second, that send with encode options writes the same bytes that encode prints.